Choosing a backup copy by path only checks the link at the last name. If another user's link stands in a shared, sticky, world-writable folder at a folder on the way to the copy, it is still followed. It is followed wherever the system's own walk follows it, even though the user would be refused the same link at the last name. Such a path should be refused as "may not reach", the same as a link at the name. Every link on the way should count toward the system's limit on links.

Today open_chosen_target loops over spellings of the path. Each round, open_place splits off the last name and hands the whole folder part to Folder::open, so the system walks every folder on the way and follows whatever links it meets there. Only the link at the last name is judged. I fstatat it without following, use followed_in to check its owner against the folder it stands in, read it through the opened folder, and turn it into a new spelling. The count `hop < kMostLinks` covers only those last-name links. A relative link target is joined to the previous spelling's parent path and walked again from the start.

The gap is in the folder part. A link owned by another user in a shared sticky folder, pointing at a folder, is followed or not depending on how the system is set. The user gets different answers for the same link depending on whether it is a folder on the way or the last name. I want the followed_in rule applied to every link on the way, whatever the system is set to. So I walk the folder part myself, one name at a time, through the folder reached so far. I fstatat each name without following. When a name is a link, I judge it with followed_in against the folder it stands in, read it with readlinkat there, and push its names onto the walk in its place. An absolute link target restarts the walk at "/".

Letting the kernel decide is what I am replacing. A canonicalising call would follow every link unjudged, and refusing all links outright would be too strict, since ordinary links on the way must keep working. The folders I pass through are only walked, so I hold them with O_PATH and O_NOFOLLOW. That asks for the right to pass through, not to read, just as the system's own walk does. For that I need a small owning wrapper around the descriptor. At the end I turn the O_PATH descriptor into a real Folder by opening its /proc/self/fd entry. read_link_in has to take a raw descriptor instead of a Folder so the walk can use it.

Some edge cases need care. Empty names and "." are skipped. ".." is opened against the folder actually reached, so after a link it means that target's parent, as the kernel takes it. A walk by name no longer gets the kernel's ENAMETOOLONG, so the split step refuses paths of PATH_MAX or longer itself. I am factoring that split, which also does the existing empty-name and NUL check, out of open_place, so open_place keeps its behaviour for other callers. One count, `links`, now covers both links on the way and links at the name. The walk returns ELOOP once it goes past kMostLinks. At the name, a link is followed only while the count is below kMostLinks; past that, the link itself stays the target, as before.

Relative link targets should also start from the folder the link was read from, as opened, not from a spelling re-walked from the working folder. So I carry that Folder into the next round as the starting point. The spellings list is still built the same way for whoever reports it.

The test of copies the user may not reach should gain another case: another user's link to a folder, placed in the shared sticky folder, with the copy chosen through it. It must be denied just like the link at the name. The existing cases should keep passing, including the locked folder of another user's, which the O_PATH walk must still fail to enter. Ordinary links to folders on the way, relative and absolute, should probably also be checked to show they still reach the copy.